When a format holds dates, the shared date runs still make their own copy of every record that lacks AM/PM designators, separate from the shelf's shared records. A record runs to some thousands of bytes and a workbook may hold tens of thousands of plans, so these copies pile up. The runs should render with the one designated record the shelf already keeps for all plans.

Today MakePlans creates the run memo with Keep only. When a run over a record without designators gets a token, the memo's Keeping makes a private copy and keeps it in its own map, even though FRecords already keeps a designated record per locale id for every plan. TDateWalkPlan::Build also takes a nullable designatedMachine plus a pointer to the records, which leaves two ways to reach the same record. I will move TPlanRecords next to the run memo, let the memo take it through Share(&FRecords) before WithRuns wraps the hooks, and have Keeping ask the shared records for the machine record or a tagged locale record, falling back to a local copy only for records it cannot name. Build then takes the records by reference and drops designatedMachine.

Designated takes a lock, because plans may be built from more than one thread. The plan-check helper must call Build with the new arguments. A test should confirm that plans built with shared runs still match plans built alone, and that a run's Settings points into the shared records.